The shell prints some text to the terminal exactly as it receives it. This happens in the echo of each script line, in error messages that quote a view's text or an argument, in "expect failed" messages, and in what extra commands return. When that text holds escape sequences or control bytes, the terminal acts on them. It can clear the screen, change the window title or ring the bell. The window rendering already escapes such text, so a control character shows up as something like \x1b, but the shell's own messages do not. The shell should print every text the same way the rendering does, and the terminal should never act on it.

The renderer has a file-local helper called `visible`, inside an anonymous namespace. It walks a string with U8_NEXT. It writes \n, \r and \t as escapes and writes the other C0 controls and DEL as \xNN. The C1 controls U+0080 through U+009F become \u00NN, and each byte of invalid UTF-8 becomes its own \xNN. Everything else is copied byte for byte. `Renderer::line` passes every rendered line through it, so the window dump is already harmless to the terminal. The shell, though, writes raw strings into `out_` in four places: the "> " echo in `runScript`, the "expect failed" message, the "error: " line built from `e.what()`, and whatever an extra command returns. Any of these can carry text typed by a user or sent by a server, and that text reaches the terminal unescaped.

I don't want a second escaper in the shell, because the two would drift apart. So I'll take `visible` out of the anonymous namespace and give it the more specific name `visibleText`. I'll declare it in the header beside `renderWindow`, with a comment saying it writes a line the same way the rendering does. The body stays exactly as it is. `Renderer::line` will call it under the new name, and I'll move the definition below the namespace's closing brace.

There is one catch for the shell. Its messages are sometimes meant to span several lines. An extra command may return multi-line output, and an error could contain newlines. Running a whole message through `visibleText` would turn those breaks into a literal \n. So the shell gets a small local helper, `shown`, that splits on '\n', escapes each piece, and joins the pieces back with real newlines. Lines still break where the message intends, but nothing inside a line can act on the terminal. I'll apply `shown` to the expect text, the extra command's output, `e.what()`, and the script line echo. `lastSaid_` keeps the raw string, because `expect` compares against it. The "expect failed" message prints `now` after the escaped text, and `now` already comes from `renderWindow`, so it is already escaped. A lone \r inside a line still gets escaped, which is what I want, since a bare carriage return could overwrite what is already printed.

The test should use text that clears the screen, sets the title and rings the bell: ESC [2J, then ESC ]0;owned followed by BEL. It should send that through an unknown tap target so it lands in an error, through `expect` so it lands in "expect failed", and through a script comment line so it lands in the echo. For each case it should check that the escaped form appears, for example "\x1b[2J\x1b]0;owned\x07" after `> # `. It should also check that no ESC or BEL byte is left anywhere in the output. I'll probably need to confirm that tapping an unknown target really does throw with the target's text in the message. Because the test asserts both the presence of the escaped form and the absence of raw bytes, it covers both sides.